Today the only way to get a picture out of brandolin from a batch run is --screenshot, which captures the whole main window at its on-screen size, frame and all. It always shows the graphical view at its top level. I want to zoom a --graph view into a group by giving a path of group titles. I also want to save just the --graph (or else --table) view's own picture as a PNG, optionally at a chosen size larger than the screen, and then exit. Scripts and documentation can then produce clean, focused, high-resolution images without anyone at the keyboard.

At the moment MyApp treats a non-empty screenshot option as the sign of an unattended run. When it is set, OnInit swaps the modal message box for a writer to standard error and checks that every loaded file finished. takeScreenshotAndQuit then calls saveWindowScreenshot on the main frame, sets s_exitStatus to 1 on failure, and closes the frame. openCommandLineViews opens each requested view and applies a scenario if one is given. Nothing zooms a treemap, and nothing remembers which view was opened.

A save-view run is just as unattended as a screenshot run. Both OnInit checks therefore have to fire when either option is set, or a save-view run could hang on a dialog or pass off a half-loaded file as complete. In openCommandLineViews, after the scenario step, I apply the zoom to graphical views only. The view is an AppMDIVisualization, so I take its TreemapView and call zoomToTitles with the path split by splitZoomArgument, which has to honour "//" as a literal slash. If zoomToTitles fails I print its error under --zoom and fail. Otherwise I redraw. I also keep the first view opened as m_savedView.

The parser only allows --save-view with --graph or --table. I am relying on the graph view being opened first, so that the first view saved is the graph and the table is used only when there is no graph. That ordering in openCommandLineViews still needs checking. I render the picture again off screen with saveViewPicture, rather than cropping the screenshot, so that --save-size can exceed the window. In takeScreenshotAndQuit the screenshot becomes conditional. If a screenshot was just taken, or no view was saved, I yield once before saving. If there is no saved view, I report "no view to save" and set status 1. Both steps can run in the same session.

Tests should cover these cases: a save-view run with no screenshot writes only the view PNG; the picture has exactly the --save-size dimensions when one is given; a bad zoom path fails with a non-zero exit; and a title containing "//" zooms correctly.